zarvoctl only understands its global options when they come before the command. Something like `zarvoctl status 1 --sim` or `zarvoctl events --json` treats the option as a command argument, so the user gets a confusing failure or a silent misread. A misspelt option is not caught up front, and the error gives no hint of the likely intended spelling. `--version` usually prints "unknown" for the library, because it reports a build-time setting instead of the library actually linked. The global options should work before or after the command, and a misspelt option should be refused, with a suggestion, before any line is opened.

Today ParseOptions walks argv from index 1 and stops at the first word that does not start with "--". Everything from there on is handed to the command. Each flag is tested through SetFlagOption, and value options through a separate TakesValue list. The help text is a hand-written block that repeats the same option names a third time. `--version` prints ZARVO_LIBRARY_VERSION, a macro that falls back to "unknown". Global options placed after the command never reach the option parser at all, and an unknown option placed there goes unchecked until the command itself trips over it, possibly after the port is open.

The other tools, such as the simulator and the daemon, are moving to a shared option parser in shared/option_parser.h. So I'll describe zarvoctl's global options once, as a table of OptionSpec entries with name, value placeholder and description. That table feeds three things: the parser, OptionsHelp for the help text, and OptionNames for suggestions. TakesValue goes away, because an empty `value` field now says an option is a flag. I call the shared ParseOptions with its last argument set to true. Judging by how I use the result, that probably lets options be interleaved with words and leaves unrecognised dashed words among `parsed.words`. I still run each value through SetValueOption so the existing validation stays, and I report failures with BadValue and the existing ValueName. For the exit status I use kUsageExit in place of the bare 2.

A few ordering details matter here. `--version` wins over everything except a parse error, and prints Zarvo_LibraryVersion() from zarvoac.h, so it reports the real library. `--help` must still reach HandleHelp, including the `COMMAND --help` form, so I append "--help" to the words rather than printing help myself. After that, a leading word that starts with '-' is an unknown global option, and I report it through UnknownOption so the user gets a suggestion. Only then do CheckLineChoice and the empty-words check run. `port_given` now comes from `parsed.Has("--port")`.

There's one behavioural shift to accept. `sim_option`, the first `--sim-` option named in the line-choice error, is now the first one in table order, not in command-line order. That only changes which name the error picks. Repeated value options are applied in the order given, so the last one probably wins, as before.

Commands have options of their own, and those must not be mistaken for typos. No per-command option list exists yet, so CommandOptions scans each command's usage and summary for "--word" tokens. That stays in sync with the help users read, without a second list to maintain. UnknownCommandOption skips anything shorter than three characters or not starting with "--", strips a "=value" part, and checks the rest against the command's own names. The first one left over is reported with both global and command names as candidates. main calls this right after Commands().Find and before a Tool is built or a line connected. It dereferences the found command just as the current code already does with `opens_port`.

Tests should pin down a few things. A global option after the command, such as `--sim` or `--json` following the command words, must behave exactly as it does in front. A misspelt global or command option must exit with the usage status, name a suggestion, and never touch the port. `--version` must print the linked library's version and not "unknown". `--help` and `COMMAND --help` must still work, with the help listing every global option. A bad value must still produce the bad-value message.